Several files each define their own private helper for trimming text, and the copies disagree. Some cut only spaces and tabs, others also cut carriage returns and newlines, and some work on std::string while others work on string_view. Trimming should behave the same way everywhere, with one shared helper for each of the two meanings, so that a fix made in one place applies to all callers.

In this file, the anonymous-namespace function `Trimmed` strips the characters in `kBlanks`, which are space, tab, CR and LF, and returns a string_view. `Split` uses it on every part, and `ReadDrawTolerance` uses it to check whether the text is empty before splitting. The other copies are different. The server-address and account-import ones strip only " \t" and return std::string. The bounds reader strips space and tab on a string_view. `TrimBlanks` in Convert is built on `IsBlank`. I am moving these into a shared platform header that offers two variants, `TrimBlanks` and `TrimWhitespace`. Because this file's copy also removes line breaks, it should call `TrimWhitespace`, and the space-and-tab callers should call `TrimBlanks`.

The main risk is that I pick the wrong variant and change which characters get cut. That could let a stray "\r" survive in a split part, or strip too much elsewhere. `kBlanks` may end up unused here, so I need to check for that. Convert still defines `IsBlank`, so I should confirm what the shared `TrimBlanks` treats as blank. Tests should check that a `Split` part with CR or LF at its ends comes back clean, that an all-whitespace tolerance is read as the default, and that `TrimBlanks` leaves line breaks alone.